Emitting a large network's text through TextSink is slow. The writer appends a few bytes at a time, each append pays for string bookkeeping, and every hand-on is a system call. Output should be faster, with identical text and an exact byte count.

Right now operator<< checks buffer_.size() plus the text against kBlock (64 KiB), flushes, then either drains oversized text directly or appends it to a std::string, and bumps bytes_. That is a lot of work for one character. flush() drains the buffer before clearing it, so a drain that throws leaves the block behind to be sent again.

I'll keep a raw char block with end_ and limit_ pointers. The inline path only compares the free space, returns early on empty text, does a memcpy and moves end_. Overflow goes to an out-of-line append_slow, which flushes and then either copies the text in or drains text larger than kBlock directly. I'll raise kBlock to 1 MiB to cut system calls. bytes() becomes drained_ plus the pending bytes, so the hot path does no counting. flush() resets end_ before draining so the block is never repeated. Because raw pointers now sit inside the object, copying has to be deleted.

Tests should pin down:
- text that exactly fills the block
- empty text
- an oversized piece arriving in order after the pending bytes
- bytes() across flushes
- a throwing drain not repeating the block